The output pane can't keep up when a build or find job reports thousands of lines. Every inserted row repaints the list, and every coloured row repaints it again. A worker thread also blocks on the window thread for each line. If the window thread is waiting for that job, for example while the program closes, the worker can never finish. The list should take bursts cheaply, still follow the last line unless the user holds it, and never make a worker wait.

Two smaller fixes are needed as well:
- Clicking into the list while a find job runs should hold it, just as it does during a build.
- Double-clicking a build line should resolve its path from the solution's build settings.

Right now `InsertLine` inserts a bare row. The pane then calls `SetRowColor` on any row that has a kind, which probably repaints the whole list once per coloured line. Each uncoloured insert also updates the window. The pane reaches the list through `RunOnPaneThread`, which uses `SendMessageA` with a pointer to a `std::function`. That makes every worker line a blocking thread switch, and a worker stalls whenever the window thread isn't serving messages.

The worker side belongs with the pane. Workers will queue their changes and post a single wake-up message. That means the lambdas must copy their strings, since the caller's buffers may be gone by then. In this file the job is to make a burst of inserts cost one paint.

I'll let `InsertLine` take the text colour and store it in `m_listRowColors` before the row exists, so the row is painted coloured the first time. Before inserting, I switch redrawing off with `WM_SETREDRAW 0` and start a 50 ms timer, unless drawing is already deferred or the window has no handle yet. A timer message is only delivered when nothing else is waiting. So while lines keep pouring in, the list stays undrawn, and once the burst pauses, `OnTimer` turns redrawing back on and repaints once.

I considered alternatives. Wrapping each posted batch in `SetRedraw` would be simpler, but batches can be small and frequent, so the list would still paint far too often. A virtual list is cleaner still, but it changes how rows own their records, which is too much for this.

Scrolling has to follow the same rule. While drawing is deferred, `EnsureVisible` on every row would be wasted work. So `FollowRow` only records the row, and the timer scrolls to it, unless `m_bHold` has been set in the meantime. `ShowRow` must end deferral first, kill the timer, and then scroll and redraw at once, because callers rely on it showing the row immediately. `DeleteLines` resets the followed row so a stale index isn't scrolled to after clearing. `OnTimer` passes any timer ID other than its own to `Default()`, so the base list's own timers keep working.

The settings reads move from `host->GetSettings()` to `g_solutionConfig`. In `OpenLine` this also drops the null-host guard, which the global doesn't need. `OnSetFocus` should hold the list when either `BuildJobThread` or `FindThread` is non-zero, because a find job streams into the list just as a build does.

The tests should pin down the following:
- Focusing the list sets `m_bHold` for each of the two flags.
- A worker that reports lines, renames a file and reports a summary finishes without the window thread pumping, and nothing appears until the next pump.
- After the pump, all three rows are there with the rename applied.
- The existing follow-and-hold test needs one extra pump after the worker joins, so the last queued batch lands before counting rows.
- The double-click test should reset `BuildMode` and `Destination` afterwards, since they now live in a global rather than a scoped host and would otherwise leak into other tests.